The report settings page loads the custom logo file with a plain image read. A huge or hostile picture can be decoded in full and exhaust memory. The logo should go through the same size-limited image loading the report itself uses. Anything too large or unreadable should fall back to the app icon.

In buildLogo, when the controller has a logomarca, the page builds a QImageReader on that path and turns on auto-transform. It then calls read() with no check on the image's pixel dimensions. If the result is null, ReportLogo::appIcon() stands in. The report side, ReportLogo::choose, is moving to ImageGuard::readFile so that oversized pictures fall back to the icon. The settings preview should behave the same way. Otherwise the page could try to decode a picture the report would refuse, and the preview would not match what prints.

The fix is to replace the reader with ImageGuard::readFile(...).image. I am not hand-rolling a setAllocationLimit or a size probe here, because one shared guard keeps the limits in one place. I keep the existing null check, so a too-large or non-image file still gets the app icon. I assume readFile keeps the EXIF orientation the old reader applied through auto-transform; I still need to confirm that. The QImageReader include goes away. A test should give the page an oversized logo and check that the app icon appears.